The test that checks which children are ended when the program exits only covers kernels that hand out pidfds. On older kernels without pidfds, and in containers whose profile refuses those calls, the tools are held by their process ids instead, and that path is never exercised. The test also runs in the test process itself, so it must come last and skips if an earlier run already ended the children. I want the same guarantees checked on all three kinds of kernel, each run independent of the others and of test order.

Today ChildrenEndedAtExit starts two sleeps marked EndedAtExit, one plain sleep, and a /bin/true marked the same way that has already ended and been reaped. It calls Platform::EndChildrenAtExit and checks three things: the two tools are gone with SignalExitBase plus SIGKILL, the plain child still runs, and a further EndedAtExit start fails with ECANCELED while a plain start still works. Once EndChildrenAtExit has run, it stays in force for the whole process. So the test notes that it must be last, and it skips when the first start already fails with ECANCELED. The checks run once, on whatever kernel the machine has, which in practice means the pidfd path.

The no-pidfd path matters because a kernel before 5.3 answers the pidfd calls with ENOSYS, and a container profile may refuse them with EPERM. In both cases the process code falls back to holding children by id. I want the same list, signal and wait behaviour checked there. The cleanest way is to run the whole scenario once per kernel, each time in a forked child through TestPeers::RunInChild. In that child a seccomp-style refusal installed by TestPeers::RefusePidfds makes the calls fail with the chosen error. Forking also fixes the ordering problem: the ending is permanent, but only in that child. The test process never calls EndChildrenAtExit, so the skip and the "last in this program" note can both go. I prefer this to a switch inside the process code that forces the fallback, because the refusal comes from the kernel side. It covers the real detection logic and not just a flag.

I loop over three cases: no error, ENOSYS and EPERM. Each carries a name for the failure message. Inside the child gtest assertions do not reach the parent, so the child collects failures into a string and returns it, and the parent does one EXPECT_EQ against an empty string, tagged with the kernel name. If the filter cannot be installed, I return "no filter: " plus the reason. That makes the run fail rather than pass quietly, since a silent pass would leave the fallback untested. Checks that make the rest meaningless, such as a failed start or /bin/true not ending, return early. The checks on the outcome add up so that one run reports everything it finds.

The early returns bring an edge case. A sleep left running would keep the report pipe open, and the parent would then wait far longer than it should. So a small guard object kills and waits for first, second and other whenever the lambda returns, on any path. It skips null pointers and does no harm to children that have already ended.

I also want to prove the fallback is really in use. When a pidfd error is set, first->Descriptor() must be negative, and it must not be negative when none is set. Otherwise a filter that failed to take effect would pass all three runs on the pidfd path alone. The reaped /bin/true case stays, since dropping reaped children from the list matters even more when children are held by id and ids can be reused.

Other tests will probably want the same refusal helper and the same run-in-a-child pattern, so those belong in the support code rather than in this file. I also add cerrno here for the ECANCELED and errno handling.